The `show` command prints the Option Function and Side Key settings with English captions and field labels, even when `--lang chs` or `--lang cht` is given. Only the entries follow the chosen language. The listing should read the way the programming software's dialogs do. That means the section captions, every field label and the "PTT ID Code" label should appear in the selected language. The label columns should still line up when the labels contain wide CJK characters. Mixed-language output confuses users who work from the Chinese dialogs.

Right now `printFields` takes a plain `std::string_view` title and prints it as given. It gets each label from `fieldName(field)`, and the English name lives in the `name` member of each `FieldLayout` entry. The padding width comes from `name.size()`, which counts bytes. `show` passes hard-coded strings: "Option Function", "Side Key" and "  PTT ID Code:". So the language parameter only reaches `entry(...)`, and the labels and captions stay English whatever the user picks.

I want the labels to sit beside the captions as localized text, in a settings-labels header. That header would give a `fieldLabel(field)` returning a `LocalText` with an `in(language)` accessor, plus caption and PTT ID Code constants. `printFields` would then take a `LocalText` caption instead of a string, and `show` would resolve the PTT ID Code label per language. Once the labels have moved there, the `name` member of `FieldLayout` is redundant, and dropping it keeps a single source of truth. The `fieldName` comment becomes "English label", and `fieldName` stays declared for any English-only callers, which still need a look. The alignment has to switch from byte counts to `displayWidth`. A Chinese character takes three bytes in UTF-8 but two columns, so byte counts would over-pad. The same width has to be used both for the maximum and for the padding, so that `labelWidth - displayWidth(label)` can never underflow.

A test should run `show --lang` with eng, chs and cht on one image and check the whole run of lines. That run includes the translated captions, every field label, "PTT ID Code" / "PTT ID 码" / "PTT ID 碼", the "(no selection)" fallback, and the PCBA line, which stays English.